When tasks are saved and the typed name gets a different extension than the one typed (for example "one.htm" saved as text becomes "one.txt"), an existing file under the final name is overwritten without asking. The save dialog only confirmed the typed name. The user should be asked before that other file is replaced, and should be able to decline.

SaveTasks takes the name chosen in the dialog and keeps its path and complete base name. It then adds ".html" or ".txt" according to the filter type and writes to that name. The dialog's own overwrite prompt covers only the name that was typed. So when the extension is replaced, a different existing file gets clobbered silently. I build the final name first. If it differs from the chosen one and already exists, I ask with AskBox, using "<name> already exists.\nDo you want to replace it?". Anything other than IDOK returns without writing. When the name equals the chosen one, the dialog has already asked, and a second prompt would be redundant.

The test builds on the case where "one.htm" was saved as "one.txt". First it shrinks "one.txt" to 4 bytes and answers IDCANCEL. It checks that exactly that one message appeared and that the file stays at 4 bytes. Then it answers IDOK, checks the file grows past 4 bytes, and clears the recorded boxes so later steps start clean.